Several dialog test files each define their own small helper that opens one dialog on the top shell, drives it and closes it with a button, or they inline the same runModal call. Tests should share one way to open a dialog by its display function, so the copies stop drifting apart.

In this shared test header I have setIntNum, image, counted and a label helper, but no way to open a dialog. Each test file fills that gap itself. The global-data test has openGlob, the permission tests have openTypes and openTrunk, and the subscriber tests call runModal with a lambda around c.display or dlg.display. Each of these only calls runModal with a lambda that runs display(dialogTop()), passes the drive callback on, and closes with a button. Some helpers default that button to "*okay" and some do not.

I'll add one inline helper here, openWith. It takes the display function as a plain pointer taking a Widget, a drive std::function, and the close button, defaulting to "*okay". The lambda captures the pointer by value, so callers can pass dlg.display or c.display straight in. That holds only if those members are function pointers and not std::function, which I still need to check. Then the per-file helpers go away and their callers switch over. The label helper here seems unused now, so I'll drop it. I'll keep `<functional>` available to this header, and the calls that pass "*cancel" explicitly must still close with cancel.